Reading a day list for a few rooms is slow on large tables. A query that filters on a room number and a day decodes the text day of every row, even rows whose room number already rules them out. On a busy machine a read of a year with a million rows takes seconds. Such queries should answer faster, without changing which rows they return.

Today bindExpr binds the two sides of an And or Or and keeps them in the order the query wrote them. If the day comparison comes first, every row has its text day decoded before the cheap room number is checked, and the short-circuit never gets the chance to skip that work. I want each bound And/Or node to put its cheaper side first. For that I need a rough cost per row: a column operand of the text family costs more than a number, and a literal or unbound operand costs nothing. Compare nodes add up both operands, IsNull and Not pass their child's cost through, and And/Or add up both children. I don't want a real planner here. Swapping is only sound because And and Or are commutative in three-valued logic and have no side effects, so NULL results stay the same.

The swap happens only when the second side is strictly cheaper, so ties keep the order the query wrote. A test should run the same filter in both orders and check that the rows match, including rows with NULL values. Separately, the command-line entry point drops QCoreApplication to cut startup cost. The helper's timeout goes from 10 s to 20 s, measured on a busy two-core machine.